The new `status` command needs to send a request over the service socket and know whether that send failed, and why. Today the only reliable full-buffer write is private to the file helpers, and a test keeps its own weaker copy. Callers should get one shared write that reports its failure reason.

Right now the file helpers have a file-local `writeAll` that loops on `::write`, retries on EINTR and returns a bare bool. A server test has its own copy that returns nothing and silently stops when `n <= 0`. The status command writes a JSON request to a socket. If that write fails, it should say so instead of waiting for an answer. So I am moving the loop into the header as `Expected<void> writeAll(int fd, std::string_view bytes)`. On failure it returns `strerror(errno)`, which gives messages like "Broken pipe". That beats a bool that loses the reason, and it matches how `connectToService` already reports errors.

The one edge case is `n == 0`. `write(2)` returns that only for an empty request, and the loop never sends one, but I will treat it as an error anyway so the loop can never spin. A failed write can leave part of the buffer written, and the header comment should say so. It should also say that writers to pipes or sockets must ignore SIGPIPE, otherwise a reader that has gone away kills the writer. `writeFileAtomically` switches to `.has_value()`. In that path errno is still captured right after the call, so its error reporting stays the same. The test drops its copy and explicitly discards the result, because the extension may stop reading early. A test should check that the whole buffer is written and that writing to a closed pipe gives an error and does not kill the process.